The fuzz targets for the Broyden solver exercise only the default settings. They never turn on the newer opt-in controls: failing fast, silencing output, and a per-iteration monitor that can stop the solve or throw. Their shared post-solve checks also assume that every unconverged solve ran exactly maxIterations iterations. That stops being true once failing fast or a stopping monitor is in play. I want the fuzzers to draw these controls at random and to verify what the solver reports on every exit. That covers the termination kind, its message, the residual evaluation count, and how exceptions from a monitor propagate.

Right now the shared SolveChecks helper runs one armed solve. It treats std::invalid_argument and std::bad_function_call as the expected exceptions and asserts that the variables stay untouched after a throw. It then checks the returned record. When the solve did not converge, it requires `same(variables, guess)`, iterations equal to parameters.maxIterations, and a failure message. That fixed-iteration requirement is the problem. Once the fuzzed parameters can set failFast or attach a monitor that returns false, the solver can give up early with a singular-Jacobian, non-finite, or stopped-by-monitor result. The current check would flag all of those as bugs.

My plan is to give SolveChecks a shared_ptr to a MonitorPlan and keep it armed alongside the misbehaviour schedule. A plain member would not work because the monitor closure built by monitorFor captures the plan, and the checker needs to read what that same object recorded: reports, stopped, threw. An exception thrown by the monitor surfaces as MonitorFailure. That case gets its own catch that requires `monitor->threw`, and it falls into the same "variables untouched" path as other throws. The monitor is disarmed right after the solve, next to schedule.disarm(), so that later solves don't trip its checks.

For the record itself, I'll add checks that hold on every exit. residualEvaluations must equal iterations + 1. converged must be true exactly when termination is kConverged or kAcceptedAtStart. The monitor must have reported at most iterations + 1 times, since iteration 0 is reported first. On failure I replace the single iteration check with a switch on termination. kIterationLimit keeps the old iteration equality, pins the "Maximum number of iterations reached" message, and requires a finite residualNorm. kNonFinite may end early only under failFast; without it, iterations must still equal maxIterations. kSingularJacobian must only occur under failFast. kStoppedByMonitor must match a plan that stopped, at exactly `monitor->at` iterations. Any other termination value is an error. Each branch also checks its exact message text, which means isFailureMessage has to learn the two new strings.

Some edge cases. A monitor planned at an iteration the solve never reaches just watches. A stop at iteration 0 gives zero iterations and still has to satisfy the unchanged-variables check. The iteration bound under failFast is `<=` rather than `<`, to stay conservative. I need <cmath> for std::isfinite and <memory> for the shared_ptr.

Elsewhere, each target has to call controlFrom after building its checks and copy the altered parameters back so the solver and the checker agree. The bitwise record comparison and describe() should include residualNorm, residualEvaluations and termination, so that reproducibility tests cover the new fields. The test to pin this down is a fuzz run in which failFast, a stopping monitor and a throwing monitor each show up, and none of them produces a false FUZZ_CHECK.